The preferences dialog has seven on/off options: tool tips, status bar help, XP style menus, deleting files progressively, track markers, the CUE sheet and all WAV formats. Each one is wired up by hand in four places. Its check box is built and given a hint, it is loaded from the preferences when the dialog opens, and it is written back when the dialog closes. Adding a switch means editing all four places in step, and missing one fails silently. I want the switches kept in step by construction. The dialog should look and behave exactly as it does now.

Right now each check box in PreferencesDialog is made with the same three-step pattern. A new QCheckBox with a QStringLiteral caption is wrapped in Named to set its object name, and then SetHint is called with a "short|long" string. CreateSettingsPage does this for chkTrackMarkers, chkCueSheet and chkAllFormats, and CreateOptionsPage does it for chkXPStyles, chkDeleteFiles, chkToolTips and chkStatusTips. OnShow then makes seven separate setChecked calls from Values. OnClose, inside its result branch, makes seven matching assignments back from isChecked. The pairing of box to field appears twice as hand-written lists that must agree.

The fix for the load/save duplication is a single table that pairs each box with its field. A pointer to a QCheckBox* member of PreferencesDialog sits next to a pointer to a bool member of Preferences. OnShow loops over the table and sets each box from Values.*Value. OnClose loops the other way. This table goes in the anonymous namespace beside PageHelpContext. Member pointers are constant expressions, so the array can be constexpr. It is kept file-local because nothing outside this file needs it.

Going further and building the boxes from the table too is tempting, but it does not fit well. The boxes live on two different pages, the ones on the options page are ordered into a QVBoxLayout, the ones on the settings page go into specific grid cells, and chkAllFormats also gets an accessible name. So for construction I only fold the Named, new QCheckBox and SetHint steps into one helper. It takes the page, the caption, the object name and the hint. Each call site stays explicit and keeps its layout handling. The helper converts its caption with QString::fromUtf8 and no longer uses QStringLiteral. The captions are plain ASCII with & accelerators, so the text does not change. The hint strings carry over character for character, including the trailing space in the status-bar hint, because I am not changing behaviour here.

The table reaches into PreferencesDialog's members from a free constant. Pointer-to-member access follows ordinary access rules, so if the check boxes are private this will not compile unless they are accessible. I need to check the header and probably confirm they are public members, which the form-style naming suggests. Preferences's bool fields must likewise be reachable. Another edge case is ordering in OnShow. radLastUsed, radWaveDirectory and EnableWaveDir come after the loop and do not depend on the switches, so the reordering has no effect. In OnClose the loop stays inside the same branch, so Cancel still leaves Values untouched.

chkAllFormats->setAccessibleName(chkAllFormats->text()) must still run after creation. It does, because the helper returns the box and the call site assigns it before that line. All seven switches must appear in the table exactly once. If one is dropped, its box silently stops loading and saving, which is the same failure mode as before, only in one place now.

A test should open the dialog with each of the seven preferences set to true in turn and the rest false. It should check that only the matching box is checked, then toggle it and accept, and confirm only that field flips. Cancel must leave Values unchanged. It should also check each box's objectName, text and hint, and check that chkAllFormats' accessible name equals its caption.